The tests for the install launcher check the version rules by calling the helpers that pick the setup program and the driver installer directly, and only spot-check the launcher's buttons for two versions. This ties the tests to those helpers, so the rules cannot be reorganised or kept internal without breaking tests. I want the version table (Windows 98/ME through 10) checked only through what the launcher actually starts when its buttons are pressed, covering every version boundary. The buttons are what users rely on, and the tests should follow that behaviour.

Right now there are two overlapping tests. MediumPrograms.FollowTheVersion walks a table of version strings and calls SetupProgramFor with VersionMajor of the version and DriverInstallerFor with VersionValue of the version, both against a fixed "/m" medium, and compares LaunchCommand values. Separately, Launcher.LoadAndButtonsFollowTheVersion builds a launcher for "6.01" plus a second one, `old`, for "4.90", presses rows 0 to 2 on both, and checks the combined `starter.started` list in one go. The helper test knows how the rules are split: major version for setup, whole version for the driver. The launcher test only samples two points of that table.

What I want is for the launcher to be the only thing the tests talk to for these rules. Then the helpers can be moved, merged or hidden without touching tests, and the table is checked end to end: each version goes through `load()`, the reported version, the button handler and the starter. The boundaries that matter are 4.90 (the README opened with xdg-open), 5.00 (the Win2000 driver), 5.01 (the first WinXP_Win7 driver while setup is still Win98_XP), 6.00 (the switch to Vista_Win7 setup) and 10.05 as a high version. Rows such as 5.02 and 6.01 fall strictly between those, so I can drop them from the table without losing a boundary.

I delete the helper test and put the table into the launcher test. Each row carries the version, the expected setup start and the expected driver start, written in the starter's "program|arguments|working folder" form with @ standing for the medium, which keeps the rows short and readable. For each row I clear `starter.started`, build a launcher with `Make(version)`, call `load()`, press rows 0, 1 and 2, and compare the recorded starts against the row with @ replaced by `medium`. Keeping the per-row comparison separate, with the version streamed into the failure message, makes a failure point to the right version. A single concatenated list would hide which one went wrong.

The existing check that `startRow` returns true for rows 0 and 1 and false for row 2 stays inside the loop, so every version also confirms that the closing row is left to the window. The "4.90" launcher built with a trailing slash on the program-files folder still has to verify that `InstallDir` comes out as programFiles + "/QUILLON/" without a doubled slash. It no longer presses buttons, so I rename it `slash` to say what it is for. The 6.01 launcher keeps its checks on caption, `WinMajor` and `WinVersion`. The comment above the test should now say that setup follows the major version and the driver installer follows the whole version, since the removed test's comment carried that statement.

On edge cases, the empty argument list must render as "||" between program and folder, which the rows spell out. The working folder for every start is the medium itself, including the xdg-open case. Because `replace` swaps every @, the README row's argument path and its working folder both get the medium. I also need to check that `Make` wires the launcher to the same `starter` the fixture records into, and that clearing between rows doesn't interfere with anything else later in the test.

If nothing else now calls SetupProgramFor and DriverInstallerFor, the header can stop exposing them. I'll look at that separately, since this test no longer depends on them either way.